Menu screens with a background redraw the full-window background image and every desktop widget through immediate OpenGL calls on every frame, even when nothing has changed since the last frame. When a frame matches the one before, it should cost little more than copying the finished picture, and the result must look the same as today.

Today the desktop screen's DoLoop draws the background texture with DrawImage across CLIENT_WIDTH by CLIENT_HEIGHT, then calls GUIDrawer->Draw(*Desktop), which sends quads through glBegin/glEnd batches. All of this happens every frame. The drawer is being taught to record its primitives into a TGUICommandList instead of drawing them. So the canvas needs an entry point that takes the background name and that recorded list and draws both as one retained layer. That layer can then reuse its previous picture when the commands have not changed. I'm adding DrawLayer to the GL canvas. It looks up the background's GL texture through FMan, using 0 when there is no media manager or no texture, and hands the texture and list to a Layer member. It also passes a callback that draws the background the usual way, so the layer can rebuild its picture with it.

DrawLayer answers true. The screen falls back to DrawImage plus a direct Draw when the drawer cannot record or the canvas declines, so other canvases and drawers probably need the base implementations to return false. The cursor stays outside the layer because it moves every frame. The retained layer probably has to notice a changed background texture, not only changed commands, so passing the texture id matters. Tests should check that an unchanged frame reproduces the same pixels, that a changed command list redraws, and that a missing media manager does not crash.